Translators often need to reorder a message's arguments. German, for instance, wants "Auf %2$s sind nur noch %1$lu MB frei" for "%lu MB free on %s". Today the format check refuses any replacement text that names argument positions, so such translations cannot be used at all. Positional texts should be accepted when each conversion reads, at the position it names, what a plain text could read in that place. The usual verdicts (mismatch, fewer or more arguments, unbounded field, looser precision) should point at the position involved. Texts that mix positional and plain conversions, or name impossible positions, stay rejected.

Right now a positional conversion such as %1$s makes the parse report FormatProblem::kPositional, and Check turns that into kUnsafeReplacement no matter what the catalogue text is. That is why Check("%s", "%1$s") is rejected today. The rejection was a blanket refusal rather than a judgement about argument types, and it blocks the reorderings that translations need. The runtime side is getting a formatter that reads the arguments in the built-in text's order and then formats each positional conversion itself. So the check can now afford to judge positional texts properly.

The approach I want is to map each position to the catalogue argument in that slot and reuse the plain-text rules per slot. I could instead reorder the replacement into a plain text and diff the two sequences, but that breaks down when a position is read twice, as in "%1$d, %2$s, %1$x", and when a '*' refers to another slot. The argument-kind and precision rules already live with the conversion scanner. Now that the scanner is split out, the parsed form can carry positions and share them. The existing equivalences must still hold per slot: h, hh and none are alike for integers, and l and none are alike for floating values, so "%2$f %1$hhd" is fine against "%hd %lf".

Edge cases need care. The check must catch a slot that is never read ("%3$d %1$d" against three arguments gives kFewerArguments at 2) and a position beyond the catalogue's count (kMoreArguments, with catalogue_arguments filled in). A catalogue text that is itself positional probably contributes no usable slots, so "%1$s" against "%1$s" should come out as kMoreArguments. For '*', the slot must be one the program actually passes as a width or precision. Reading an ordinary value as a width, as "%2$*1$d" against "%d %d" does, is kUnboundedField. Reading a star slot as %d is fine, since it is an int. A string's '*' precision must be its own: "%4$.*1$s" against "%*d %.*s" borrows the width, and that is kLooserPrecision. Literal precisions still compare, so "%1$.5s" against "%.3s" loosens the bound, while "%1$-6.2s" is acceptable.

Some texts stay unsafe outright. Mixing numbered and plain conversions, including "%1$*d", gets a new FormatProblem::kMixedPositional. So do position 0, a position past the limit such as 129, and %1$n. Because the unsafe problem outranks a mismatch, the older test needs a real unsafe case: "%d %1$s" still has to give kUnsafeReplacement.

The tests should be a table of catalogue and replacement pairs. Each row gives the expected result and, where relevant, the verdict's argument index. One extra assertion checks that the problem reported for mixing is kMixedPositional. I also need to look at the callers that switch on the old kPositional value.